Deleting a rule in the viewer can change a rule file that the viewer never read, or one that has changed on disk since it was read. A rule that was added and never saved can still match a file that a driver later wrote. A file another program edited after loading can lose content the user never saw. Delete should take a rule out of its file only when the viewer read or wrote that file and the file is still as it was then. Otherwise it should leave the file alone, or ask the user first and name the file.

The document already keeps a stamp for each rule file it reads or writes through m_fileStamps. RememberRuleFile refreshes that stamp, and the save and reload paths use Compare against it to warn with kFileChanged or kFileAppeared. The delete path probably does not check anything like this. It likely goes straight to the item's removal in the rules directory, so whatever is on disk under that rule's id gets edited. That includes a file written by a driver for a rule the user added only in the viewer, and a file another program has just rewritten.

I want the document to own delete's disk step in one method, RemoveRuleItem, which returns an outcome. If item->RuleToRemove() is null, the viewer never read the rule from a file, so the file is not touched and the result is kKept. That happens even if a file with the same id has appeared since. If the stamp compares as kAsSeen, the rule is removed from the file and the stamp is refreshed with RememberRuleFile so later checks stay correct. Any other state gets a message box that reuses the existing changed/appeared wording and adds the rule's template text. It offers "Delete from File" (Yes), "Viewer Only" (No) and Cancel, with Cancel as the default. I use relabelled standard buttons rather than custom ones so the answers stay plain StandardButton values. If item->Remove fails, the result is kFailed and the item is left as it was.

Returning an outcome keeps the message box and the stamp logic out of the frame or view code. The caller, which still needs a look, must delete the tree item on kRemoved and kKept and do nothing on kCancelled or kFailed, probably telling the user about a failure. The header needs the enum and a comment describing each case. I'll also drop the stray blank lines I come across.

The test should run through each history. For an added rule whose Save As was cancelled, and for an added rule whose file appeared afterwards, the file stays and no question is asked. For a rule read from its file, the file is removed without a question. For a rule whose file changed since it was read, the question names the file and shows exactly the three buttons. Yes removes the file, No keeps it, and both delete the rule from the viewer. Cancel keeps both the file and the rule.